The limits used by the standards checks in calibration are scattered. The outlier factor and the judged signal share live in the header, and the off-the-line floor, spreads and least-others count live there too. The "three standards" minimum, the "half again" alike limit and the "ten times" span are bare numbers inside the code. Every other check keeps its own limits the same way. We want one documented table of thresholds, each with its value, unit and reason, that these checks read from. That way the numbers, the messages that print them and the docs cannot drift apart.

Right now the standards check header defines kStandardOutlierFactor (10.0), kJudgedSignalShare (0.01), kOffTheLineFloor (0.05), kOffTheLineSpreads (4) and kLeastOtherStandards (2) as literals, each with a paragraph explaining why. Other limits are plain numbers in the implementation. ReadAlikeWhateverTheirContents compares against 1.5 and 10, and judgeSensitivities returns early when m < 3. The header comment on the spike test even spells these out in words ("within half again", "ten times or more"). So the same number is written in several places, and nothing ties it to the text a message or the docs show.

The shared thresholds table in common/thresholds.h gives each row a name, value, unit, owning check and reason. My plan is not to delete the header constants, which would ripple through every caller and test that uses them. Instead I keep them and define each one from its row's value. The existing names stay and the values come from one place. Code that reads kStandardOutlierFactor or kOffTheLineSpreads keeps compiling. I also add a kLeastStandardsCompared so the bare 3 in judgeSensitivities gets a name. The long reason paragraphs move into the table's reason fields. The header comments shrink to saying what each constant governs and pointing at the table, so the reasoning isn't kept twice.

Types need care. Threshold::value is a double, but kLeastOtherStandards has been an int and the new count is compared against m, a count of standards. So I cast: int for kLeastOtherStandards, std::size_t for kLeastStandardsCompared. I'm assuming m is a size type there, which I should confirm. Casting a double like 3.0 to an integer is exact as long as the table stores whole numbers for counts, which its own comment promises. These are inline constexpr definitions taken from constexpr table rows, so they stay compile-time constants.

The implementation of ReadAlikeWhateverTheirContents reads thresholds::kSpikeAlike and kSpikeSpan directly rather than getting new header aliases. I update the header comment to name those rows instead of "half again" and "ten times". Other checks, such as the decimal-comma detection in the raw importer, move to the table the same way. The table's rows presumably have to match the old literals exactly (10, 0.01, 3, 1.5, 10, 0.05, 4, 2) so behaviour doesn't shift. The docs page generated from the table and its test need those rows present.

A test should pin each limit on both sides through CheckStandardsOfEachElement on a small hand-written Calibration sheet. Take three standards at sensitivity 10 and a fourth at 9.9 versus 10.1 times: the first is kept and the second named. It should also cover the signal share near 1 %, a count of standards showing a signal just below and at three, and the spike case where readings are alike within 1.5 times while contents span more than ten. The existing unit tests of ReadAlikeWhateverTheirContents should keep passing unchanged, which confirms the values didn't move.